Under an address-space limit (RLIMIT_AS), the arena reservation can grab so much of the allowed space that the stack, or mappings made later, cannot grow. The arena should size itself to what the limit leaves, with room kept for the stack.

Today platform_stack_init caps the stack size by RLIMIT_STACK and derives the check floor from it. platform_reserve_arena reserves the arena range on its own and only fails when nothing at all could be reserved. Nothing ties the two together under RLIMIT_AS. The arena can take the whole budget, and the stack then hits the limit before its floor check fires. I want the stack to take at most an eighth of RLIMIT_AS, since the arena needs the rest. The arena should then reserve what the limit leaves after the mappings already made and the stack's room.

For that the arena code needs the stack size that platform_stack_init computed. I keep it in a static and expose it through platform_stack_size() rather than re-reading the limits in the arena. That way both sides agree on one number. This also makes an ordering rule: platform_stack_init must run before platform_reserve_arena, and the header comment should say so. The call order at startup probably needs a look.

Edge cases are RLIM_INFINITY, which keeps today's behaviour, and a limit so small that an eighth is under the margins, where the floor falls back to the current frame. A test should run under a tight RLIMIT_AS. It should check that the stack size is capped at an eighth of the limit and that deep recursion trips the floor check before the process runs out of address space.